In the Underwater world (7), kelp strands that stand between the camera and the player stay fully opaque. The walls and objects in the player's way already turn see-through, so the player can vanish behind a clump of kelp even though the wall that clump stands on is faded. Strands in the line of sight should fade to the same opacity as the walls in the player's way, and all other strands should stay drawn whole. This should also hold on frames that have no see-through pass after the opaque one.

Today DrawKelp binds the kelp effect and the strand vertex buffer, uploads the constant block, and issues a single DrawInstanced over every strand in u.kelpStrands. UnderwaterDrawObjects calls it the same way whether it runs for the opaque pass or the see-through pass. It cannot tell the passes apart, so it has nothing to fade with. WorldDraw knows which pass it is in, so I will pass !opaque down as a seeThroughPass flag. The declaration gets a default of false so other callers keep compiling.

To decide whether a strand is in the way, I want the same test the walls use rather than a second, looser one. The camera code gets a HidesPlayer(r, box) built on its segment-against-box test. For each strand I build an axis-aligned OccluderBox over the cell's column. It runs from y = 6, the foot of the wall it stands on, up to position.y + size.y, with half extents of 6 in x and z. The result is a byte per strand. I use a byte vector rather than vector<bool> so std::find and indexing stay simple.

I won't draw each strand separately. Instead I draw runs: one instanced draw per contiguous stretch of strands sharing a flag, with startInstance set to the run's first index. In the usual case, where nothing is in the way, that is still one draw, and the instance data never needs reordering. A pass over the flags with value 0 draws the whole strands. If a pass to come will handle the faded strands, this pass leaves them out.

The faded strands go in the see-through pass, or in the opaque pass when r.seeThroughCount <= 0, because then no later pass would draw them. If that condition fails, or no strand is flagged, I return early. Otherwise I set block.Alpha to the see-through opacity and upload it again. I bind underwaterBlendState and underwaterDepthState, then draw the runs flagged 1. The constant block now sets Alpha = 1 before the first upload so whole strands don't pick up stale data. The 0.2 that DrawOpaque hard-codes for hiders becomes a shared kSeeThroughAlpha, so kelp and walls can't drift apart. One thing still needs a look: the kelp shader must actually use Alpha, and underwaterDepthState must be suitable for blended geometry. When the see-through pass does run, the whole strands get drawn in both passes, as before. That matches the existing test where kelp comes back in the see-through pass.

There are edge cases. With no strands or no vertex buffer the early return stays. If every strand is in the way, the first pass of runs draws nothing and only the blended run is issued. Neighbouring flagged strands merge into one run.

The existing tests put kelp at x 300, which probably now falls in the camera's line of sight. They move it three cells beyond the player to x 336. A new test keeps three strands: one on the cell before the player and one five cells to the side. It runs the frame with and without a translucent submit. It checks that the opaque pass skips the middle strand when a see-through pass follows, and that the see-through pass draws it with the blend state bound and Alpha at the see-through value. It also checks that without a see-through pass the opaque pass draws it blended itself, while the other strands are drawn unblended as separate runs.